The print setup and file-open paths call the common-dialog library directly, so the program depends on that library from load time even when no dialog is ever opened. The dialog library should load only when a dialog is actually needed. If it cannot be loaded, the dialog should just fail, as if cancelled.

Today `callPrintDialog` uses the test hook `printDialogCall` when one is set and otherwise calls `::PrintDlgA` directly. That direct call is what ties comdlg32 to start-up. The file-open code has the same problem with `GetOpenFileNameW`, so I am fixing both the same way. I could write LoadLibrary/GetProcAddress at each call site, but there is a `lateBound` helper. I resolve `PrintDlgA` from comdlg32.dll through it once, into a function-local static typed as `decltype(&::PrintDlgA)`. That keeps the exact signature, and the lookup happens on the first real dialog call.

The hook still comes first, so tests that replace the dialog never touch the library. If the lookup fails, the call returns FALSE, which callers already treat as a cancelled dialog. The build's link settings probably need a look to see whether comdlg32 can now be dropped. A test should pin down that the hook path bypasses the lookup and that a failed lookup behaves like a cancel.